When a later analysis tool reads a filter output column, it reads in producer access mode. Today producer-mode reads never produce a page, so that tool gets unproduced defaults, or whatever was written, instead of the real filter result. Reads in producer mode should produce the page like display reads do. Producer-mode writes should still never trigger production.

Right now the page source treats producer access mode (mode 5) as non-producing for both reads and writes. A writer in mode 5 can set row 2600 to RowRecord(7) and read it back, and a mode-5 read of row 3000 returns a default CqzSampleAttributes. Only a display read triggers production. That was meant to stop the producer from recursing into itself, but it also blocks any consumer that happens to read in producer mode, such as a downstream tool reading this column. I'll narrow the rule so that only writes skip production and reads in any mode produce the missing page. Re-entry while a page is being filled probably needs guarding elsewhere, likely by the engine's busy/producing flags, and I should check that.

The edge case is a page that already exists only because of a write. After the write, the allocated page count is 1 and GetPageState(5) is still 0. A mode-5 read at 2600 must then produce the page starting at row 2560 and overwrite the written value, returning RowRecord(2600). The test should pin that sequence. It should also stop asserting the old behaviour, where reads in producer mode returned written values or defaults.